In the dialogs, each control's designer name sits in one table, while the handler it triggers is only a comment beside it and the real signal connection is written separately, further down or in a separate wire step. The two can drift apart, as with a comment naming one handler while a different one is connected. Each control's name and its handler should be declared together in one place, so that what the comment says is what actually runs.

Right now NewFolder's constructor calls platform::nameControls with pairs of control and designer name. The Command11, Command4 and Command3 entries carry comments naming createClicked, cancel and helpRequested. Then three separate connect calls wire each button's clicked signal to those slots. The comment and the connection are independent, so nothing stops them disagreeing. I want each entry to carry its handler, and the naming routine to do the connecting, so the entry is the only source. That means a routine that takes the receiver plus entries with an optional member pointer, defaulting to QPushButton::clicked. For lists, combos and checkboxes it also needs an explicit signal, as Cart, cmode and Xattach need.

In this file only the three buttons get handlers. The form, frame, text boxes and label stay name-only. DialogKeys stays as it is. The routine's header has to be included here and in the other dialogs, and their separate wire steps shrink or go away. A test should check that clicking each button still reaches its slot exactly once, with no double connection left over, and that the object names are unchanged.